Long scope traces cost too much to draw. A trace of a few thousand samples across a few hundred pixel columns is still drawn one segment per pair of samples, so every pass of the scope pays for points that change no pixel. When the chart library thins the data itself, it moves a column's extremes to fractional positions that round into the neighbouring column, so the trace drawn is not quite the trace the samples describe. Drawing should cost roughly one column's worth of work per pixel column, and the pixels must stay exactly those of joining every sample.

Right now TraceRaster::polyline shifts each point by the area's top-left corner and calls segment for every consecutive pair. FastLine's points come through QCPGraph's getOptimizedLineData, which samples dense data on its own. I see two problems with that. The raster still runs a segment per point whenever the library doesn't thin, which is the cost. When it does thin, it places each column's minimum and maximum at fractions of the column, and those round into the next column, so the rasterised picture is no longer the true joined line.

My fix is to reduce inside the raster, on its own pixel grid. I'll group consecutive points whose x rounds to the same column, using floor(x + 0.5), which must match how segment rounds; I want to check that against segment. For each group I keep the first point, the lowest, the highest and the last, in their original order. Within a single column the line only runs up and down, so joining just those points sets the same pixels as joining all of them. If the lowest or highest point is also the first or last, I skip it, and a column with one point gives just that point. The area's origin is an integer corner, so reducing before subtracting it doesn't change which column a point lands in. I'll keep the output buffer as a member, m_reduced, so drawing doesn't allocate every frame. Grouping only works on consecutive runs, so data that isn't sorted by x still draws correctly, just with less saving.

Next, FastLine needs to pass every point to the raster but keep the library's sampling when the library draws the line itself. I'll override draw to set a flag from TraceRaster::suits(painter, mPen) around the base draw call, and clear it afterwards. getOptimizedLineData then copies the full range while the flag is set. Thinning the data in FastLine instead would repeat the rounding mismatch, because only the raster knows its own columns.

The test should build a 2500-point trace over 700 columns, with noise, ringing and a spike far off the picture, and check three things. The reduced size should be at most four points per column. A width-2 pen should give an identical image whether the trace is drawn as one polyline or one segment at a time. A chart series should still hold all 2500 points after rendering.